Today, cancelling a connection attempt works by passing around a raw cancellation descriptor taken from the context. It also relies on a hook that duplicates the dialed socket and shuts it down when the context ends, so that whatever would not look at that descriptor still wakes up. This is fragile: it depends on descriptor numbers and on shutting sockets down behind libssh's back. The handshake, authentication and session-opening waits should instead end directly when the caller's context ends. Cancellation should stay prompt and report the same errors as before.

Right now `connect` takes `ctx.fd()` and passes that integer to `client->handshake` and `cfg.signer.authenticate`. `runCommand` passes it to `client.openSession` the same way. Around the handshake, `connect` also makes a close-on-exec duplicate of the dialed socket with `F_DUPFD_CLOEXEC`. It registers `ctx.onDone` to call `shutdown(fd, SHUT_RDWR)` on that duplicate, then stops the hook and closes the duplicate once authentication returns. The comment says this shutdown exists "for whatever would not look at" the context's descriptor. It uses a duplicate so the hook never touches a number that libssh has closed and the system has reused. That is a lot of machinery, and it exists only for whatever would not look at the context's descriptor, since every wait already polled it.

The fix is to make every wait take the `Context` itself. `SshClient::handshake` and `openSession` will take `const Context&`, and so will `waitSocket`, `waitSession` and the signer's `authenticate`. So will the agent proxy's `startProxy`, the identity listing's exchange bounds, and the known_hosts `flock` pause through `waitReady`. Once they all watch the context, the shutdown hook has nothing left to catch. One premise needs care: libssh must never block on the socket past the first key exchange packet. `handshake` calls `boundBlockingSends` on the unconnected descriptor, and the new comment in `connect` points to ssh_client.cpp for this claim. I still need to re-read that code to confirm it holds before I drop the hook. With the hook gone, the `<fcntl.h>`, `<sys/socket.h>` and `unique_fd.h` includes are no longer used in this file.

I prefer passing the context over keeping both the descriptor and the hook. Two cancellation paths that must agree are harder to reason about than one. The duplicate-and-shutdown trick also had a window between the hook firing and the duplicate closing, and it changed socket state underneath libssh. The error reporting stays the same. `connect` still checks `ctx.done()` after the handshake and returns `ErrTimeout` together with `contextError(ctx)`. `runCommand` still prefers `contextError(ctx)` when the context is done. `AgentConn::startProxy` keeps a default, now `Context::background()` instead of -1, so existing callers still compile.

Tests should cover four cases, each with a context cancelled partway through: a server that stalls during key exchange, one that stalls during agent authentication, a known_hosts lock held by another process, and a server that never answers the channel open. Each should return promptly. `connect` should report a handshake error wrapping `ErrTimeout` and the context's error. `runCommand` should report "open session" with the context's error. A test with no cancellation should show that deadlines still yield ETIMEDOUT or ErrTimeout as before.